The include blocks in this benchmark source, and in sibling files across the tree, are out of order. Project headers such as bench/FixtureApps.h and the VXFCore headers sit among the Platform ones. I want every include block sorted consistently so the formatter leaves them alone and future diffs stay about real changes.

In this file the project include group starts with "bench/FixtureApps.h". After it come the Platform/Foundation headers, then two VXFCore headers (ArchiveHelper and VXApplication), then more Platform/UIKit headers, and then the rest of the VXF registration headers. The order looks like headers were added over time rather than sorted. A plain case-sensitive sort puts uppercase before lowercase, so Platform comes first. Then come VXFClassTypeDisplayableNameHelper, the VXFCore paths, VXFMethodsFoundation, VXFPlugins and VXFVXViewUpdate…, with the lowercase "bench/" last.

The fix is a pure reorder in that order; I don't add, drop or split any header. The system headers such as <set> and <string> stay in their own block above. Sibling files get the same treatment, along with formatter line rewraps. Reordering could expose a header that silently relies on an earlier include. So the check is that everything still compiles and the benchmarks and tests still build. There is no behaviour to test.